The test driver's click helper draws a compiler warning because it mixes `||` and `&&` without parentheses. It sits with other warnings across the tests and tools. The build should compile cleanly with warnings on, so real new warnings stand out. Click behaviour must stay exactly the same.

In `WidgetDriver::click`, the click point is chosen by one conditional expression. It tests `qobject_cast<QCheckBox*>(w)`, then `||`, then a QAbstractButton cast joined by `&&` to a "not a QPushButton" check, all feeding a ternary. Because `&&` binds tighter than `||`, this already means "a check box, or a non-push abstract button". So boxes are clicked at x 8, half the height, and everything else at `rect().center()`. The logic is right, but compilers flag `&&` inside `||` as possibly unintended. The wrapped ternary is also hard to read.

I'll pull the test into a named `bool box`, with explicit parentheses around the `&&` part, and keep the ternary on one line. Semantics are unchanged. The QCheckBox check is probably redundant, since a check box is itself a non-push abstract button, but I'll keep it because it matches the comment. Other warnings across the project are probably going too, such as unbraced `EXPECT_EQ` under `if` and an unused helper. No new test is needed: the existing click-driven behaviour tests should pass unchanged, and the real check is a warning-free build.